Opening a sound file always loads its first channel. There is no way to ask for another channel. If someone asks for a channel the file does not have, the open should be refused with a clear message, for example "x: no channel 2: the file has 1 channel". The message should give the file's real channel count and use the right singular or plural. Asking for a channel that exists should still load as it does today. A stereo AU file should keep its existing refusal message.

Today `OnOpenDocument` takes only a path, or a path and a reader table, and every reader loads whatever it decodes. Nothing records which channel was wanted, and nothing compares that channel with the file's channel count. I will give both overloads an `nChannel` parameter that defaults to 1 and keep it in a member. Each reader already learns its channel count from the header, so a shared helper can then check the requested channel against that count. When the channel exists, it fills in `result.nChannels` and the chosen channel. When it does not, it frees the samples, marks the result `Refused`, beeps, and returns -1 so the reader returns `Refused`.

The AIFF, AU and fixed-header readers only ever take mono. I will call the helper with 1 before any allocation or read, so a refusal costs nothing. In AU, the call goes after the existing `nChannels != 1` check, so stereo AU keeps its own message whatever channel is asked for. The host callback should receive the full `CLoadResult` instead of just the reader name, so it can see the channel. `DescribeLoadFailure` probably needs a look to confirm it produces the "no channel N: the file has M channel(s)" text.

The test should cover a stereo WAV and each mono format. Asking for one channel past the count must give `Refused`, the right count, and the exact message with singular or plural. Asking for the last existing channel must still load. Stereo AU must keep its old message.